The glue test helper for plug-in copies unconditionally includes POSIX headers (dlfcn.h, unistd.h) and uses dlopen/dladdr, so the glue tests cannot build on Windows. The tests should compile and run on Windows as well, keeping the same per-copy isolation.

Today the header includes dlfcn.h and unistd.h outright. PluginCopy is built on the loader: the test executable links the plug-in only to learn each symbol's exported name through dladdr, and every call goes into a private copy so no cache carries over between copies. None of that exists on Windows, so the header fails there before any test runs. Sprinkling ifdefs through the class body would tangle two loaders in one place. I would rather keep the POSIX class as it is behind a non-Windows guard, guard the POSIX includes the same way, and pull in a separate Windows header that provides a PluginCopy with the same interface.

That header is included mid-file, inside namespace glue, so I close the namespace before the include and reopen it afterwards. The Windows header then has to declare its own namespace and headers. StandIn stays shared above the guard. The row tests also need a look, because on Windows they are probably stricter: non-function pointer samples should point at real zeroed storage rather than fake addresses, and forward rows should take their target's entry by name instead of from the previous row. A test on both platforms should show that each copy starts with fresh caches.